The main window still lacks most of its working parts. It cannot open, save, save-as or clear the archive of data files. It has no cable grid or silo-body selector, no history chart with printing, no debug and error message lists, and no settings, hardware-configuration or controllers dialogs. The "unsaved" mark is also a plain flag that any caller can set or clear, so it can disagree with what is actually on disk. The window needs these commands and views, and the unsaved mark must change only on real data events: it is set by polls, imports and archive commands, and cleared only by a complete read or a successful write.

Today the window holds `m_modified` as a bare bool behind `Modified()` and `SetModified(bool)`. Any code can clear it, and the close query reads that field directly. Nothing ties the flag to the data it describes. There is also no object that owns the silo bodies or performs the file reads and writes. The save hooks are documented as raising on failure. `FreeSiloBins` raises when "SiloBins.ini" cannot be written, and that is awkward during shutdown.

My plan is to give the window a `SiloBinTree m_siloBins` and a `DataFileCommands m_files` built on it and on `Params`. The unsaved mark then lives in `m_files`. `Modified()` forwards to it, and `SetModified()` loses its argument, so callers can raise the mark but never drop it. Only the file commands clear it, on a complete read or a successful write. Keeping a separate bool in the window and syncing it would reopen the same gap. `FormCloseQuery` has to switch to `Modified()`. Because `m_files` takes a reference to `m_siloBins`, the tree must be declared before `m_files` so it is constructed first. I also need to keep that declaration order stable.

Failure handling changes with it. A failed write should be logged and then raise `SilentAbort`, so that whatever asked for the save (closing the window, save-as) stops without a second message box. `FreeSiloBins` only logs, because freeing the silo bodies must not be blocked by a failed write of "SiloBins.ini". The window gets more virtual hooks for the file and settings parts: showing the data-file name, reselecting the current cell, clearing and reading the poll-time list, exporting, recalculating the shown silo body, refreshing the selection and showing Tmax. Tests can then override them without building every widget. `FinishSave` is the shared tail after a save.

The log lists get a `LogRouter` that owns the routing decision. `WMLogMessage` passes the text and kind along with whether `acDebug` is visible and whether `acShowErr` is checked. `lbErr` sits under the pages and is shown only while it holds lines. The idle handler checks this, so it reacts no matter which path filled or emptied the list. A double-click empties only the list that was clicked. Both delegates share `m_widestLine`, so the horizontal extent is the same in both lists. `SetDebugWriterForTesting` rebuilds the router with a writer that fails, which lets the logging of that failure be exercised.

The rest is wiring. The constructor creates the log lists, chart, settings commands, file commands and main page after the actions and menus. It creates the log lists first, so later parts can already log. `acHardCnfg` and `acControllers` go through `AdminCommand`, so only administrators can use them. The grid's cell selection drives `FillChart`, where a null device means no change, and also `lDevName` and the poll times. `tbSelSilBinChange` is also reused by `ApplyHardConfig`. `FormResize` does nothing before the first show, which matches the existing `IsRestoring` rule.

Tests should pin down the following:
- The unsaved mark is set by a poll, an import and the archive commands, survives everything else, and clears only after a full read or a successful write.
- A failed save logs, keeps the mark and leaves the window open on close.
- A failed "SiloBins.ini" write still frees the bodies.
- `lbErr` appears and hides with its contents, and a double-click clears only its own list.
- The chart shows the selected cable's series, axes, cursor and page commands, and printing renders onto a page.